Point groups are passed around the symmetry code as bare name strings. Character tables are looked up by string, the group found for a molecule exposes its name and linearity as plain fields, and bad input surfaces as a general input error. Nothing checks that a name is well formed. Nothing separates a group that cannot exist from a real group that has no finite table, such as Dinfh or a high-order cyclic group. I want a structured group type with a family and an order that can be parsed from a name and printed back to the same name. Linear molecules should carry a finite working group. Symmetry failures should raise their own error type. The tests should report each group and each molecule on its own.

Today the character-table tests loop over a hard-coded list of names and call character_table with a string. When that string is junk, such as "D0h" or "Q3", the call throws invalid_argument. The point-group tests do the same over all_molecules(), compare the string field PointGroup::name with the expected group, and read a boolean field linear. Because every case sits inside one TEST with a SCOPED_TRACE, a single bad molecule marks the whole test failed. The log also makes it hard to see which groups passed.

The underlying problem is that a string carries no structure. "D0h" and "Dinfh" both fail the table lookup with the same exception, although one is malformed and the other is a real group the tables do not cover. I am moving to a parsed group type with a GroupFamily and an n. parse_group returns an optional, and name() reproduces the canonical spelling. character_table then takes the parsed type. A bad spelling becomes an empty optional. A good spelling with no finite table throws invalid_argument. That separates the two cases cleanly. PointGroup follows the same pattern: name() and linear() become accessors on the group type, and a linear molecule also exposes working, the finite subgroup the rest of the code can actually tabulate. For Dinfh that subgroup is D2h. Symmetry errors get their own SymmetryError so callers can tell them apart from generic input problems.

Rather than keep the loops, I am making these parameterised tests. One is CharacterTableOf, with one instance per group. The other is PointGroupOf, instanced over all_molecules(). Each group and each molecule then shows up as its own test. gtest parameter names may contain only letters, digits and underscores, and molecule names probably contain other characters. So case_name maps anything non-alphanumeric to an underscore. Group names are already alphanumeric and are used directly. A small table_of helper keeps the string-based call sites readable: it parses and then looks up. Each character table should also report its own group name, so that the round trip is checked.

The parser's edge cases need pinning down. A bare "C" and "Cv" have no order. "C02v" has a leading zero. "C2x" and "C2vv" have bad or trailing suffixes. "D0h" has order zero. "Td2" puts a number after a cubic name. "c2v" is lower case. "C1000" is too large. All of these must parse to nothing. The valid cases should cover C1, Cs, the axial families, Td and Ih, including multi-digit orders such as C10h and S12 and the two linear families, and check family, n and the printed name. A few names should parse but still have no table: Dinfh, Cinfv, C61, S3, S122, C1v and D1.

The other test files need the same accessor and exception renames. The symmetry-coordinate tests use group.linear() when counting vibrations and expect SymmetryError for coordinates that miss a vibration. That suite also becomes parameterised over its molecule list with the same sanitising of names. Any other callers that still read name or linear as fields, or catch InputError from these functions, probably need a look too.

For the refusal test, I want the existing bad inputs to throw SymmetryError: mismatched mass count, no atoms, a zero tolerance and NaN coordinates. I am also adding a negative mass as a new rejected input. On the positive side, two atoms on a line should give Dinfh, linear() should be true and the working group should be D2h. A single atom should come out as C1 rather than tripping over the missing reference atoms.